Two things in the reports screen need fixing. First, the statistics for the chosen period give only the total, the amount without VAT, the VAT and the number of invoices. They do not say how much of that is still unpaid and how much has been paid, so the user has to work it out from the dashboard. Second, saving a VAT return or control statement just reports success. The user is not told that advance invoices were left out, or that a received document with an unusual VAT ratio was placed at the 21 % rate and should be checked. Received documents at the former 15 % and 10 % rates also need to reach the right lines, because purchases from 2023 can still be deducted in later periods.

Today `reportStats()` on the view model holds four values after `loadReporty`: `celkem_trzby`, `bez_dph`, `dph` and `pocet_faktur`. I want two more, the unpaid sum and the paid sum of the same period, named `neuhrazene_celkem` and `uhrazene_celkem`. The rule should match the dashboard: only an invoice in state `uhrazena` counts as paid, and every other state, `odeslana` included, counts as unpaid. The two sums then always add up to `celkem_trzby`. I keep them as doubles and do not round them. With invoices of 1 210, 8 183.7019 and 121, the unpaid value is 8304.7019, and rounding to haléře is left to the grid, which should show "Neuhrazené: 8 304,70 Kč" and "Uhrazené: 1 210,00 Kč". Invoices outside the selected month must not count. As before, picking a new year changes nothing until the next load.

For the filings, the problem is in how hand-entered VAT gets a rate. Received documents and deductions have no items, so the rate can only be read from the ratio of tax to base. The current `enteredByHand` treats a ratio near 12 % as the reduced rate and puts everything else at 21 %. That silently files a 2023 purchase at 15 % or 10 % on the basic line, and it gives no sign that something like 17 % is odd. I am making the matching explicit. Within the tolerance of 21 % the document goes to the basic rate. Near 12 % or the former 15 % it goes to the first reduced rate. Near the former 10 % it goes to the third bucket. Any other ratio, or tax with no base, matches nothing. Such a document is still filed at 21 %, but the calculator names it in its result so the user can check it. I prefer this to widening the tolerance or guessing the nearest rate, because a wrong guess that nobody sees is the very problem I am fixing.

The calculator's result should therefore carry notes, and the view model should append them to its success alert after a blank line. There are two kinds of note. One counts the advance invoices left out, with the Czech plural forms: "Vynechána 1 zálohová faktura", "Vynechány 2 … faktury", "Vynecháno 5 … faktur". The other lists each suspicious document as "přijatá faktura FP-17 (Dodavatel), DPH 17 % základu", with the number and supplier shortened so a long text cannot flood the alert. Cancelled advance invoices and those from another month must not be counted. Advance invoices that the period reader already dropped have to be added to the count.

The empty-period alert needs the same care. When the month holds only an advance invoice, the "Žádná data pro vybrané období" info currently has an empty message. It should explain that there are no issued or received VAT invoices for the period, then give the advance-invoice note.

For the export test, one dataset should exercise everything at once: two advance invoices in the month, one cancelled, one in April, a normal sale, and received documents at 17 %, 15 % and 10 %. Both filings must validate against their schema. The return should show 1 000 and 170 on the basic line and 21 000 and 3 100 on the reduced line. The control statement should list FP-15 individually in B2 and split B3 into the basic and third buckets. The success message must match exactly, so the note order is pinned down.

The model tests also need the stats size moved from four to six, and a test asserting that `neuhrazene_celkem` is a `Double`. The "only an advance invoice" row should get its full expected message.